The Reconnect connect call in CTorvanReaderDlg::CreateMenu is one long line, longer than the project's preferred line width. It should be wrapped so the menu setup reads cleanly and matches the formatting style, with the menu behaving exactly as it does now.

CreateMenu builds a File menu with Reconnect and Exit actions, and a Help menu with About. The Reconnect action's triggered signal connects to CTorvanReaderDlg::OnReconnect in one statement that runs past the line width the rest of the file seems to respect. Nothing about the behavior is wrong. This is purely about layout.

I'll break that statement after the receiver argument, `this`, and indent the member-function pointer to line up with the opening argument list. That is probably the break a formatter such as clang-format would pick. The Exit and About connect lines look short enough to leave alone, though the About lambda line is long, and I should check it against the same limit. No other code needs to change. Since the signal, receiver and slot stay identical, there is no behavior to pin down in a test beyond the build still compiling.